The key redefinition screen can only be left through "Save", so there is no way to back out of a mistake and keep the bindings the screen opened with. There is also no way to get the default bindings back short of redefining every control by hand. And it is not obvious which control the cursor is on, or that the screen is waiting for a press. Escape, or a pad's Back, should leave the screen with the bindings it opened with. A "Reset to defaults" choice should sit beside "Save". The control being set should be named prominently.

Today `RedefineKeys` wraps `RedefRow` between -2 and 4. `LastColumn` gives every negative row a single column, and `Target` maps row -2 to `kSave` and row -1 to `kTest`. Fire on "Save" sets `OverlayScreen` back to the options and calls `Save()`, and that is the only exit. Nothing reads Escape here, and nothing remembers what the bindings were when the screen opened.

For a cancel, I need a snapshot of the bindings on entry. I'll add a kept table with a set flag. `KeepBindings` fills it from `KeyValue` for every control and slot. `RestoreBindings` does `FlushKeys` and then `SetKey` for each positive kept code in slot order. Rebinding oldest first rebuilds each control's list the same way loading the settings does, which beats poking the arrays directly. The flag guards against restoring a snapshot that was never taken. The options' "Controller" row then has to call `KeepBindings` as it opens this screen. That lives in the options code and still needs wiring.

The hard part of Escape is that it can itself be a binding. While the screen waits for a key, an Escape press must be caught as the new key and must not leave. An Escape held through a test or a timeout wait must not leave either. So I work out `wasIdle` at the very top, before the capture state is advanced that frame. If the screen was not idle, I force `KeyLock[bh::kLockEscape]` on, so Escape has to be released before it can act. I then release the lock through `LetGo` on a released Escape. I leave only when the screen was idle both before and after this frame's capture handling, and on a fresh press through `PressedOnce` with `kTakeAll`. Leaving restores the bindings, returns to options and exits at once. The test expects the options' Escape lock still set afterwards, so the options screen doesn't immediately react to the same press. I believe `kTakeAll` gives that, but it's worth checking.

"Reset to defaults" goes on the Save row as column 1. `LastColumn` returns 1 for that row, and `Target` returns `kReset` there. Fire on it calls `FlushKeys` then `KeyDefaults` and stays on the screen, so the user can still save or escape. Moving up or down onto the bottom row should land on Save, not the reset, so a stray vertical move can't arm it. I'll reset `RedefCol` to 0 when the row changes to -2, or to one past the last row. The check has to cover one past the last row because the wrap to -2 only happens at the top of the next frame. Going up from the reset gives -3, which wraps to 4. There the column 1 is still valid, so it lands on Start. `DrawBar` gains defaulted width and text-size parameters, so existing calls don't change. The two bars sit 118 either side of centre, and the reset bar is wider with smaller text so the label fits. I'll restore the size afterwards.

For the caption, a helper draws `kControlNames[target]` at the top, larger, whenever the target is a control. Under it goes a smaller hint: "Press the new key or button" while waiting, or the Fire/Escape guidance otherwise.

Tests should pin the following:
- Escape and a pad's Back both return to options with the bindings byte-identical to before, even after a new binding was made.
- Escape pressed while waiting is caught as the binding, and the screen stays open.
- Right from Save selects the reset, which restores exactly the defaults and stays on the screen.
- Up from the reset reaches row 4, column 1, and down from there returns to Save, column 0.
- The control name is drawn, and the waiting hint appears only after Fire.